Printed dashed lines come out wrong. Line types are fitted to each line as if the whole 32-dot pattern were the repeat, and in the file's own dot size, so lines get too few repeats. Prints should fit the pattern's true repeat, measured in the printer's real dots, so they look like Jw_cad's.

In JwwFileLtypeSet, when the header has nMaxDrawWid >= 0, jwVer > 420 and nPrtDpi > 0, I set the local d to 0.085 or 0.042 mm per dot, and I use it only to scale the line-type patterns. After that the value is gone. The print fitting elsewhere, which uses FittedScale on the pattern period, has no way to know the patterns were laid out in printer dots. Those table values are rounded from 1/300 or 1/600 inch, and on long lines that rounding changes how many repeats fit. To keep it, I store d in a new JwState field, JwLtypePrtDot, inside that same branch, and leave it at 0 otherwise. DataInit resets it to 0 for each file.

I could have changed JwDotUnit instead, but that would alter the pattern scaling itself. Keeping a separate field means only printing changes. The print side then works out the shortest real repeat, so 0x99999999 counts as eight repeats and not one. It corrects the dot size only for non-SXF types, since SXF types are already in millimetres. Tests should cover two things. With 0.085 mm dots, three repeats fit on 11.96 mm where 4 mm repeats would fit only twice. An SXF type must not change.